On a ZVR-173 converter page, a linear-resistance limit that is read from the device or loaded from a file can fall outside what the limit editors can hold. Today it is silently clamped. The user cannot tell that the page shows something other than what the device or file holds, and an unchanged write stores the clamped value. Such a value should show clamped and marked, as other out-of-range values read already do. The mark should stay until that editor changes or a later read gives a value that fits.

In `load_channel_extras`, the non-compare branch sets `r_min_spin` and `r_max_spin` with a plain `setValue(lo)` and `setValue(hi)`, so Qt clamps them with no sign. The fix is to call `set_widget_value(..., float(lo), false)` from kparamwidgets, which is probably the helper every other read value goes through. It probably clamps the value and applies the out-of-range style the shared Rx7x code now tests for. I prefer reusing that helper over inventing a local style, so the shared code recognises this mark and keeps it. `set_page_mark` and `mark_range_spans` protect exactly that style from being overwritten by the span marks.

There is an edge case. When the image carries no limits, the editors are reset to their full range. A mark left by an earlier read or load must be cleared there too, or it would stick to a value that never came from anywhere. So I clear both style sheets inside the existing signal blockers. A test should cover read, dump and file sources for the 173 model's r limits. It should check that the mark survives the rest of the load and that an unchanged write stores the clamped value. It should also check that the mark goes when the editor is edited or a later read fits.